The forward edit dialog puts whatever the cloud sends straight into its region and public-address boxes. A region label or domain of any length shows there whole. A node's domain list, multiplied by the account's prefixes, can fill the public-address box with a huge number of entries. The box builds and lays these out on the GUI thread, so the dialog can stall. Long names should appear cut in the boxes, and the number of addresses offered should be bounded, keeping the cloud's order. Saving must still send the full, uncut prefix and domain.

Right now `_loadRegions` adds each region's label to `comboBoxRegion` as it is and uses the same full label as the tip. `on_comboBoxRegion_currentIndexChanged` walks every node, every domain and every prefix, and adds `prefix.domain` to `comboBoxDomain` with no limit. `execEdit` fills both boxes with the full forward fields. Separately, `on_btnOk_clicked` reads `draft.address` from `currentText()`, so the box text doubles as the value that gets saved. A combo box lays out all of its entries, whole, on every repaint. One 100000-character label is enough to hurt, and a few thousand domains times the prefixes make far more entries than anyone needs.

The project already has `tunnel::RowTexts::cut` for row texts, with a `CELL_CHARS` default and a `TIP_CHARS` variant. I'll use it for the shown text, and the longer variant for the region tip. Once the shown text is cut, `currentText()` can no longer be what is saved. So I'll store the whole address as item data under a new `ADDRESS_ROLE` (Qt::UserRole + 1) and have the save read `currentData(ADDRESS_ROLE)`. The node index keeps its own data role. Cutting the text only at paint time, with a delegate or elide mode, would not help, because the layout still measures the whole string. Keeping a parallel list of full addresses would drift from the box's indices. For the count, I'll stop adding once the box holds `MAX_ADDRESS_ENTRIES` (1024). The inner loop breaks, and the outer loops then do nothing more per domain, so the first 1024 in cloud order stay. `cut` itself can become a call to `String::elided`, which probably already keeps surrogate pairs whole the way the hand-written version did. That needs a check.

For edge cases, the address is cut as a whole, prefix plus dot plus domain, not piece by piece. In edit mode the box is disabled and the save takes another path, but the shown texts should be cut all the same. The tip in that mode still needs a look. The region tip gets the longer `TIP_CHARS` cut rather than the full label, since a tooltip can also blow up. The cap counts the entries in the box, so it holds however the domains and prefixes are spread across nodes. I also need to check that nothing else reads `comboBoxDomain->currentText()` expecting the full address. `_currentNodeIndex` uses the node data, so it should be fine.

The tests follow from this. The first puts a region label and a domain of 100000 characters each in the cloud. It opens the create dialog, checks that every item text in both boxes is at most `RowTexts::CELL_CHARS`, then saves and checks that `create_forward` got `host_prefix` "demo" and the full `host_domain`. That shows the data role carries the whole value. The second puts 3000 domains on one node and checks that the box holds exactly 1024 entries and that the first is "demo.d0.test", so the cloud's order is kept.